The test helpers still carry the side to move as a plain int, built from SideBlack/SideWhite and cast to std::uint8_t when a composed position is stored. Now that the game code takes a typed side, the tests should use that type too. Then the side cannot be mixed up with other integers, and the tests read the way the game code does.

In this fixture the entry helper works out the side itself with WhiteMoved(game.current) ? SideBlack : SideWhite and passes that int to EnterMove. ComposeRoot takes an int side, casts it into extras.sideToMove, and compares it against SideBlack to set or clear FlagWhiteMoved on the root. The shared test header is moving to Side and SideAfter, and its SideToMove helper is going away, so this file has to follow. I'll make ComposeRoot take a Side and assign it to sideToMove with no cast. The entry helper should use SideAfter(game.current) rather than the hand-written ternary.

In the shared header, Compose now calls SetSideAfter. I keep the explicit flag handling in ComposeRoot, switched to compare with Side::Black, because the root case is written that way in the other fixture too. Every caller that passes SideWhite or SideBlack as an int has to change to Side::White or Side::Black. The compiler should catch any that still pass an int, though that still needs a look. Existing tests for composed roots and move entry should pass unchanged, which shows the rename alters no behaviour.